When a program is run with a field reference argument, the memo-type check only looks at the table number. A field index that does not exist in that table is never checked before its type is read. Such arguments should be rejected with the normal type error, not cause undefined behaviour.

In ExecProg, when the next token is tkField or tkFieldChain, I read a TFieldRef and close the call. I then confirm the table number is in range and ask ZetTable::Table(ref.table)->FieldType(ref.field) whether the field is a memo. The table number is validated, but the field index is passed straight to FieldType. FieldType probably does no bounds checking, so a reference to a field past the end of the table indexes out of range.

I will fetch the table pointer once, set it to nullptr when TableNumberInRange fails, and require t->ValidField(ref.field) before calling FieldType. Any failure goes through the existing FailRun(kErrTypes) path, so callers see the same error as for a non-memo field. I still need to check that ValidField exists on TZetTable and covers negative indices. Tests should pin down three cases: an out-of-range field number gives kErrTypes, an out-of-range table still does, and a valid memo field still runs.